When a setting's JSON text has a syntax fault, the reader reports only that fault, even when the text before it already holds a real problem. Examples are an unknown `kind`, an out-of-range `ancLevel`, or a duplicate field. Users fix the typo at the end and only then learn about the earlier mistake. The reader should report the first problem in reading order. It must never invent a "missing" complaint about what the fault left unread. Separately, error messages that quote a very long string or variant name should quote only its start.

Today `parse` runs the SAX builder and, on any failure, returns either the builder's error or a bare "syntax error" at the end of the text. Everything already read is thrown away. The setting interpreter never sees a document, so whatever it would have objected to in the well-formed part is lost. Take `{"kind": "bogus", "value": true} x`. It yields a complaint about the trailing `x` instead of the unknown variant at column 16, although the variant comes first.

The fix has two sides. On the parsing side I keep what the builder built: a `parse_prefix` returns an optional document, the fault, and the offset where the fault was met. Containers still open at the fault get their span end set to a sentinel, `kUnclosed`. A key read without its value is placed with a null value that also ends at `kUnclosed`. Then the reader still meets the key, so `{"kind": "sidetone", "value": true, "kind"` reports the duplicate `kind` at column 42. If the text fails before any value begins, there is no document and the fault alone is the answer. `parse` can probably be built on the same path.

On the reading side, `TextNode` carries a `Source` holding the text, the fault and its offset. Every error the interpreter raises goes through `error()`. If its position lies past the fault offset, the fault is returned instead. I prefer this gate to teaching the interpreter about partial documents. One alternative is to skip checks on unclosed containers, but that would scatter conditions through each rule. The other is to accept missing fields in a truncated object, but that would report "missing field `value`" for `{"kind": "ancLevel"` when the real problem is the unexpected end of input. Comparing offsets keeps reading order exact: anything ending at `kUnclosed` sorts after the fault, and a value read whole before it wins.

Edge cases to check include an unfinished nested object inside `touchHold`. There, a bad variant `loud` read whole is reported at column 46, while a valid `volume` followed by end of input gives the parser's "expected '}'". An unfinished array form `["ancLevel", 300` should report the u8 overflow at column 16. `true x` should give the type error at column 4, ahead of the trailing garbage. Field order must not matter, so `value` before `kind` behaves the same.

For long texts, the string and variant quoting used in messages needs a limit: the first 64 bytes followed by an ellipsis. This applies both to unknown variants from text and to `invalid type: string` from a parsed value. The tests should pin the exact messages and columns for all these prefix cases, plus a 1000-character kind name and string value, so that the quoting limit and the column of the error are both fixed.